The modulator can only produce FT8 bursts. Its symbol length, burst length and tone spacing are fixed numbers, and its tone-count check and error text assume 58 data tones. FT4 now has a codec and a channel-symbol layout, but nothing turns FT4 data tones into a waveform. So FT4 cannot be transmitted or round-tripped through the demodulator in tests without copying the FT8 modulator.

I want an FT4 modulator that works the same way as the FT8 one, with FT4's symbol length and spacing. Ft8Mod must keep its current interface and produce the same output as today.

Today Ft8Mod hard-codes kSamplesPerSymbol as 1920, kBurstSamples as 79 times that, and kSpacing as 6.25. Its modulate, in the .cpp file, checks for codec::ft8::kDataTones and builds an error string with a literal "58". It calls codec::ft8::channel_symbols, runs fsk_burst_kernel into a buffer of kBurstSamples, and applies rf_shift_kernel through a dsp::Rotator when rf_hz_ is nonzero. None of that is FT8-specific except the numbers and the symbol mapping. The codec headers now each have a Traits struct with kName, kDataTones, kSymbols, kSamplesPerSymbol and kSpacing, plus tone_code::channel_symbols<M>, so every mode-specific input is already a trait.

I will make the class a template, ToneBurstMod<M>. Because it is a template, modulate moves into the header, and the header now needs <string> and codec/ft8.hpp. The .cpp keeps only the VATEL_FMA_KERNEL dispatchers, and modulate becomes inline. Ft8Mod becomes an alias for ToneBurstMod<codec::ft8::Traits>, so callers that name Ft8Mod, its constants or its accessors keep compiling. I prefer this to a runtime mode struct like the Mode used by the search code. The modulator's constants are used as compile-time class constants, and the alias keeps them that way. The codec side already went the same template-on-Traits route with ToneCodec.

Edge cases. The size check must happen before the fixed-extent span is built, so a wrong count returns core::error rather than creating a span over too few tones. The error text now starts with M::kName plus "Mod.modulate". For FT8 that still reads "Ft8Mod.modulate: expected 58 tone indices, got N", because kDataTones is 58. The FT8 burst length is still 79 × 1920. FT4's kSpacing is a float rounded from 12000/576, so kSpacing passes through as float exactly as the kernel takes it. An Ft4Mod alias, probably over codec::ft4::Traits, would go beside Ft8Mod. The header comment mentions it, so I should check whether it belongs in this file or in an FT4 header.

Tests should pin down three things. First, Ft8Mod output is unchanged sample for sample for a fixed tone vector, both with rf_hz of zero and nonzero. Second, the error message for a wrong count is unchanged. Third, for FT4, the burst is kSymbols × 576 samples, a wrong tone count is rejected with an "Ft4Mod" message, and an FT4 burst demodulates back to its tones.